In the main bar's character submenu, clicking Item or Equip only closes the submenu and nothing else happens. Clicking Item should open the inventory window and clicking Equip should open the equipment window, so players can reach both from the main bar.

Right now TStatusBar3MainBar::CreateUI loops over the five character-submenu buttons (Stat, character, Item, Skill, Equip) and gives each an OnMouseDownOf handler that only calls HideMainBarSubmenus for "character". The comment says the character windows will open from here once they exist. The item and equipment windows now exist, so Item and Equip can open their forms. Stat, character and Skill have no windows yet and keep only closing the submenu.

I'll include the item and equip window headers and register a second handler for Item and for Equip after the loop. Each one hides the submenu and then calls the matching create function. I'm leaving the loop alone and not splitting it up. Because each new handler also hides the submenu, the behaviour is right whether OnMouseDownOf stacks handlers or the later one replaces the first. I still need to check which it does, since stacking would run the hide twice, which is probably harmless. I should also check what CreateItemForm and CreateEquipForm do when their window is already open. A test should confirm that clicking Item or Equip closes the submenu and opens exactly one window of the matching kind, and that clicking again does not open a duplicate.